Several single-statement `if` bodies in the JSON reader and the code that reads top-level operators still have no braces. Examples are the early `return false` checks in `Reader::value` and the guards in `read_top_op`, `read_top_object` and `read_top_array`. The rest of the codebase is meant to brace every conditional body. The unbraced form invites the classic bug where a second statement is added under the `if` but runs unconditionally. Bring these spots in line with the bracing rule without changing any parsing behaviour or error messages.

In `Reader::value` the case arms for null, booleans, strings, arrays, objects and numbers each guard a helper call with a bare `if (!...) return false;`. The same goes for the loop-control `if (!more) break;` and the conditional `eat()` before a leading minus sign. The top-level readers in the other file use the same pattern: `read_top_op`, `read_top_object` and `read_top_array`, plus small loops in `quote` and `unknown_variant`. Nothing is broken. The problem is style and maintenance risk. An unbraced body is one careless edit away from a statement that silently escapes its condition, and it differs from the house rule that every body gets braces.

I will only add braces around the existing bodies. I will not fold the chains of checks into combined conditions, and I will not introduce helper macros for "try or return false". Either of those would change the shape of the code and make the review harder. A brace-only change can be checked mechanically: each condition, each statement and their order stay exactly as they are. Lines that already use compound conditions, such as `!r.colon() || !r.value(...)`, keep their short-circuit order and just gain braces. I need to take care with nested cases like `if (c == '-') eat();` inside the number branch. Its braces must close before `Number n;` so the variable's scope doesn't shift.

Other files may hold more of the same pattern, and a project-wide sweep or a formatter or lint setting that enforces braces probably deserves a look. No new tests are needed for behaviour. The existing parser tests for malformed literals, missing or duplicate `op`, nested arrays and objects, and negative numbers should pass unchanged. That confirms every early return still fires in the same place with the same error text.